The site watch tests each carry their own copies of the same helpers: a string-to-Str converter, an atomic file replacement, a bounded wait loop, and hand-rolled temporary folders made with mkdtemp. They clean up with a shelled-out `rm -rf`. The copies have already drifted apart. One checks the rename and another ignores it, and their poll intervals and default timeouts differ. The cleanup also depends on a shell. I want these tests to use one shared set of helpers, so that temporary folders are created and removed the same way everywhere and a fix lands in one place.

This watch-order test defines `as_str`, `write_replacing` (write to a `.tmp~` file and then rename, asserting the rename returns 0) and a `wait_for` that polls every 5 ms for up to 30 seconds by default. It makes its root with `mkdtemp` on "/tmp/wyn-order-XXXXXX", creates `wyn_files` itself with `mkdir`, and at the end runs `std::system("rm -rf ...")`. If an assertion fails before that last line, the folder is left behind, because the removal only runs when the test reaches the end. The lock-order test and the site build tests repeat the same pattern, each in a slightly different form. The os tests' own header already has a `TempFolder` and a `remove_tree` that take care over Windows handles.

I plan to move these helpers into one shared test header that every suite includes as "../test_support.h". A local `TempFolder temporary("wyn-order")` gives a destructor-based cleanup that runs even on an early return. I expect it to create the `wyn_files` subfolder too, since this test and the lock test both stop making it themselves. The shared header also needs to take over `as_str`, `write_replacing`, `write_file`, `wait_for` and `env_int`, and the os header drops its copies and includes it instead. One detail I need to keep is that `write_replacing` still fails the test when the rename fails. The lock test ignored that result, and it should now be checked for everyone.

I still include `<unistd.h>` and note that the Windows build leaves this test out. The test itself keeps the same structure: it writes a and b, holds the build of b, saves b, and expects a to be built exactly once more and b twice more. Passing on that unchanged is the check that the shared helpers behave like the local ones. A run that fails partway should also leave no folder under /tmp.